Across the sources, include blocks are not in alphabetical order, and some statements run past the column limit. Every file should match the project's formatter configuration, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In this allocator file, two includes are out of order: "platform/DisplayPath.h" sits before "platform/Catalog.h". The assignment of filling.next in allocate, which rounds sizeof(Chunk) up to alignof(FileNode) past the start of the mapped chunk, is also one overlong line. Other files have the same drift. There are unsorted include groups, brace initializers written with a space before the brace, wrapped conditions that are badly aligned, and long calls. That points to running the formatter over the whole tree rather than fixing files one by one by hand.

So I reorder the includes and break the filling.next assignment after the equals sign, keeping the same expression. Nothing in the behaviour changes: the alignment arithmetic, the end pointer and the POISON call all stay as they are. The build and the existing tests should pass unchanged. A formatter check in dry-run mode should then report this file as clean.